The relay program has no kitchen screen. Tickets go only to printers and other kitchen destinations, and no one outside the main window can see the relay's health: whether it is paused, its last error, when the next cycle runs, and how the databases and destinations are doing. We want the program to serve a kitchen screen and health pages while it runs, kept current after every cycle and whenever tickets are recorded. The status line should warn when the screen is misconfigured or failing. Changes made in the options window should take effect without a restart.

Today main builds the logon, the printers, the preview, the clock and the hooks, then constructs TFormPalms. The relayCycle hook only checks programValues().endRequested and calls runRelayCycle. Nothing else learns that a cycle began, and only the cycle wake learns that one ended. The window keeps everything the status line needs, but it keeps it as its own state. Nothing turns it into plain values another part of the program could publish, and no part of the program listens for ticket recordings or for saved options.

My plan is to make the web server a guest of the relay. It lives in main, runs on its own thread, and is fed through hooks. TFormPalms should not own it. The window already has a PalmsHooks struct, so I add three entries there: cycleEnded, statusWarning and optionsSaved. The window calls cycleEnded from Timer2Timer once the status line is updated. It calls optionsSaved when the new options window saves gustel-tablet.ini. The window side gains destinationStates, secondsToNextCycle and the two database-state getters, so main can build a snapshot without reaching into widgets. Keeping the server out of the window keeps the UI unit free of networking. It also lets the window's tests run without a server.

In main I create the KitchenServer from paths::tabletDatabaseText(). I apply the screen section of ProgramSettings loaded from paths::programSettingsFile() and keep that section in screenSettings, so the warning can name the configured port. The relayCycle lambda captures the server and calls cycleStarting before the endRequested check. The cycleEnded hook passes three things: whether the relay has failures, the current item and ticket counts, and a full statusSnapshot. The snapshot translates RelayState and the window getters. paused comes from failures() > 0, error from lastError(), and each destination is marked ok when its error string is empty. optionsSaved reloads the file and calls apply again, so port or other changes take effect without a restart.

There is an ordering problem. The hooks must be built before TFormPalms exists, but cycleEnded and statusWarning need the window. I keep a palmsWindow pointer that starts null and is set right after construction. statusWarning checks it and returns an empty string while it is null, because the window may ask for a status line during its own setup. cycleEnded dereferences it without a check. That is fine only if Timer2Timer cannot fire before the window has been assigned, and I still need to confirm that. After construction I hook relay().ticketsRecorded to screen.ticketsRecorded, so the screen refreshes as soon as tickets are written. I also seed the server with an initial snapshot, so /status has something to report before the first cycle.

For the warning, kitchenDestinations collects selector slots 1 to 5 for the first sending, plus slot 5 for the second. That mirrors how destinationStates walks the slots. screenWarning gets that list, the configured port, the server's error and withoutScreen(), so it can tell whether a screen is configured at all.

Tests should check several things. statusSnapshot maps a failing relay to paused with its error. Destinations with an empty error come out ok, and duplicates or "no output" selectors are dropped. secondsToNextCycle rounds up and is 0 while the timer is stopped. Saving options re-applies the settings. statusWarning stays empty before the window is set.